Tools that create their output uncleared and clear it band by band on the workers can only clear whole rows. A tool that draws the left part of some rows and leaves only a right-hand margin untouched must therefore clear those rows in full, which wastes work. Such tools should be able to clear just the undrawn trailing columns of a band of rows, leaving what they draw alone.

ClearRows today clamps top and bottom to the image and returns early when the width is not positive. For each row it then zeroes all of Width times BytesPerPixel bytes with memset when the storage is one of the host formats (Bgra8, Bgra16, BgraFloat). For any other storage it walks a PixelCursor from column 0 and writes a zero pixel at every column. The billboard tool is probably about to make its output uncleared whenever it draws, and then clear only what its cells do not cover. The uncovered parts are probably whole rows at the bottom plus a strip on the right of every drawn row. Whole-row clearing is wasteful for that right strip.

I will add a trailing `left` parameter with a default of 0, so existing callers keep their exact behaviour. I clamp left to at least 0 and return when left is at or past Width. That check also covers the old Width <= 0 case, since left is never negative. The memset starts at RowTable[y] plus left times BytesPerPixel and covers Width minus left pixels. The cursor path starts at (left, y). I chose a starting column rather than a full left/right span because the undrawn area is always a right-hand tail, and a start column keeps the interface small. A test should check several things: columns before left keep their prior contents, columns from left onward become zero, left of 0 matches the old behaviour, a negative left is treated as 0, and left at or beyond Width changes nothing. It should cover both host and non-host storage.